Decoding the first image of a GIF does more copying and reallocating than it needs to. Every row passes through a scratch buffer even when the image is exactly as wide as the screen, and the joined LZW data grows by repeated reallocation. Large images should decode faster, and the pictures that come out must stay exactly the same.

Today JoinSubBlocks appends each sub-block's bytes to an empty vector, so a big image probably causes several reallocations. The joined size can never be larger than what remains in the reader, so reserving reader.Remaining() up front is enough. It may reserve too much when later blocks follow, but that is bounded by the file size. In DecodeFirstImage, each row goes from lzw->Read into row and, when y is below screen.height, is then copied into picture.indices, clipped to shown. When image_width equals screen.width the row already sits at the right offset, so I decode straight into that span of picture.indices and skip the copy. I keep the staging buffer for narrower or wider images and for rows with no place on screen. Those are interlaced rows with y at or beyond screen.height, which are still read so the stream stays in order.

This depends on the decoder's side, which is changing alongside. It gets a 64-bit bit buffer and lengths per table entry, and it writes strings back to front straight into the output, leaving only overflow in pending_. A short row must still leave the untouched tail of the screen row as it was. Tests should compare output before and after for full-width, narrower and wider images, interlaced and not, and truncated streams.